When a per-camera detection file ends partway through its header, it is merged silently as if it had no records. Such a cut file should be reported by name and line, and counted as a listed file left out of the merge, so damage is not hidden. Empty or blank-only files should still pass quietly.

Today readDetectionHeader returns nothing. When nextLine runs out before all eleven non-blank header lines are read, it just stops. mergeFile then goes on to read records, finds none, and the file looks like an ordinary empty camera file. A truncated file, or one whose lines end in CR alone so the header never completes, is therefore indistinguishable from a harmless one. I'll make readDetectionHeader return a bool. It returns false when input ends after at least one header line was taken, or on a read error, and true when nothing at all was there. mergeFile prints the path and state.input.text.lineNumber, increments filesLeftOut and returns, which keeps this out of the per-record damage count.

The reader-test helper's ReadOutcome gets a headerCut flag. Its tests should pin down that empty text, blank lines only, a full header, and a header followed by blank lines are not cut, while a header truncated at 120 characters is. In the damaged-input test the case count rises to at least 18, probably with new header cases. Any case whose message mentions "header" should expect "0 damaged record(s); 1 listed file(s)" rather than the record-level count.